Each station should be able to keep its own choice of production database, set from the factory window. Today the register is chosen only from the --db option, the ORVANE_PRODUCTION_DB variable, or a default file in the user's folder. The order should be: --db first, then the station's setting, then the variable, then the user's own file. Looking at records must not create an empty SQLite file; it should say that no unit has been recorded there yet. An error about a bad address should name where that address came from. The database should be shown to people without its password.

Today `chosenRegisterUrl` picks a URL in three steps: the given URL, then the `kProductionDbVariable` environment variable, then `sqlite:` plus the user data folder and `production.sqlite`. `openProductionRegister` parses that URL and hands the location to `SqlProductionRegister::open`. The station has no way to remember a choice of its own. Nothing tells the caller which source supplied the URL, so an error cannot say where a bad address came from. Nothing separates reading from recording either, which probably means the records window can leave an empty file behind.

I'll add a `ProductionDatabase` service to `Platform`, defaulting to `noProductionDatabase()` the way settings default to `noUserSettings()`. Its SQL implementation, `SqlProductionDatabase`, is built from `UserSettings` and the user data folder. It can choose a database, open it for a given `RegisterUse`, and describe it. One function, `chooseDatabase`, holds the precedence rule and returns a `DatabaseChoice` with the URL and its `DatabaseSource`. `chosenRegisterUrl` becomes a thin call to it with no setting, so the command-line path and the station path cannot drift apart. I'll keep the constants next to the URL parsing rather than in the opener header. I'll split `openRegisterAt` out of `openProductionRegister` so the service can open a location it has already parsed and checked for its own purposes. `UserSettings` gets `text` and `setText` helpers over the list API. An empty value clears the key, so an emptied setting falls back to the variable and then to the default.

Other places need to follow. The unreachable-server message in `SqlConnection` should mention the factory window's setting alongside --db and the variable. The test platform needs a `FakeProductionDatabase` wired to its fake settings.

The test should pin the whole order. With nothing set, the user's file wins and its source reads "the default". With the variable set, the variable wins and its source is the variable's name. A setting beats the variable, and --db beats both. Clearing both falls back to the file. Opening for Read on a missing SQLite file must fail with a message saying no unit has been recorded, and the file must still not exist afterwards. Opening for Record must then succeed, and a later Read must work. A mysql URL from the setting must fail with a message saying it comes from this station's setting. `describe` must give the database name, host, port and user without the password.